The text report prints a company's CNPJ by pushing the stored text through a fixed mask. With the new alphanumeric CNPJ, a number typed with its own punctuation or with lower-case letters, such as "12.abc.345/01de-35", comes out garbled in the "Nome / CNPJ" line. It should read "12.ABC.345/01DE-35" there, matching the boleto's payer and guarantor fields. Any clean, upper-case number that printed correctly before must still print exactly the same, and CPF and other inscriptions must not change.

In `linhasDaPessoa`, the `kInscricoes` table holds a label and a mask string for each inscription type. A null mask means the number prints as it is. For a legal entity, the mask `!##\.###\.###\/####\-##;0; ` is applied to the raw `NumeroCPFCGC()`. That mask places characters by position. Punctuation already in the input shifts everything, and lower-case letters pass through unchanged. So an alphanumeric CNPJ entered loosely prints wrong.

The CNPJ needs a real formatter, not a mask. The boleto's payer and guarantor fields need the same thing, so I'll use the shared one in common/Cnpj.h, `Cnpj::Formatar`, in both places. That way the report and the PDF agree.

I could pre-clean the number and keep the mask, but that would be a second, local copy of CNPJ rules. Instead, each table entry gets a function that turns the number into text. CPF keeps its existing mask through a small `numeroCPF` wrapper. CNPJ points at `Cnpj::Formatar`. `tiOutro` uses an identity function. This also removes the null-pointer branch from the loop.

Other code has to follow. The boleto filler drops `kMascaraCNPJ` and formats both `documentoPagador` and the guarantor's `txtSacadoAvalistaCPFCGC` through the formatter. The ERP folder name can use `Cnpj::Normalizar` instead of its own filter. The remittance inscription fields should carry the fourteen characters upper-cased and unpunctuated; whether that already holds needs a look and a test.

For tests, I want to pin backward compatibility. For every prefix of a clean upper-case sample, including the empty one, the formatter must equal both old CNPJ masks character for character. End to end, the CLI report with "12.abc.345/01de-35" must contain " Nome / CNPJ     : Empresa / 12.ABC.345/01DE-35". The PDF and the form must show the upper-cased, punctuated CNPJ for both the payer and the guarantor.